The command-line tool still reaches into the library's internal platform code to start and stop sockets, and it has no subcommands for reading or changing device settings. Its entry point should go through the library's public API like the other commands, and offer the settings subcommands.

Right now main() calls dravenix::platform::SocketsStart() just before app.parse and dravenix::platform::SocketsStop() only on the final return. Every catch branch that returns early, such as the one that prints e.what() and returns kExitFailed, skips the stop. The other command files are moving off the internal headers (snmp, diag, platform, ui) onto the single public API header. Keeping a platform include here would leave the entry point as the one place still tied to internals. So I include the API header and hold a const dravenix::api::SocketsSession for the rest of main(). Its lifetime then covers parse and every exit after it, and I drop the explicit stop call rather than copying it into each catch branch.

The unknown-subcommand check still returns kExitUsage before any session exists, which is fine. I also register AddSettingsCommands next to the other Add*Commands calls, with its declaration in the shared commands header. I still need to check whether that earlier "known" check depends on the registered subcommands, so the new ones are not rejected. Tests should show that a settings subcommand parses, and that sockets are shut down even when a command fails.